When the boards are recalculated, a circuit whose design current exceeds its breaker table is reported in a line naming its row and the table. A circuit whose conductor must carry more than the largest ampacity of its conductor table gets no such line: its size and what depends on it just print "-". Users should get a line for this case too, naming the row and the conductor table, so they can find and fix the circuit.

In RecalcBoards, each stored circuit row is recomputed through RecalcStoredCircuitRow. The result is collected as a message only when b.beyond() is true, which means the breaker table has no rating large enough. The branch calculation now also reports the case where a breaker is found but the current its conductor carries is larger than the table's largest ampacity. For SB that current is IB, and for SCB it is the rating. The result carries conductorTable, the current's name and value, and the largest ampacity, and conductorBeyond() reports this case. RecalcBoards ignores it today, so that circuit fails without any message.

I will add an else-if branch that appends ConductorBeyondTableMessage to beyondTables. The conductor case only makes sense once a breaker is found, so the breaker message comes first. If the breaker is beyond its table, the conductor is never reached. Both messages need the same sheet row, so I compute kCircuitList.sheetRow(int(i)) once before the call. WriteCircuitRow still receives b either way, and it probably needs checking for how it treats the conductor fields. The header comment should say that a line names this case as well. A test should recalculate a board with a circuit whose IB exceeds the largest ampacity of its conductor table but still fits a breaker. It should check that exactly one conductor line names the row and table, and that no breaker line appears.